Pasting a multi-line clipboard into the input edit sends every line at once to the front window, without asking, and then empties the clipboard. A stray paste can therefore flood a channel, and the user loses the clipboard contents. Before several lines go out, the user should be asked whether to send each line on its own, send everything joined into one line, or send nothing. The lines must go to the window they were pasted in, and the clipboard should stay as it was. Some commands also need a way to show the user lines that go to no one, such as an error for a bad server address.

Today PasteLines returns nothing for fewer than two lines, which lets the edit paste them itself. Otherwise it returns one plain-text action per non-empty line. PasteClipboard runs them all and then clears the clipboard. Splitting and deciding happen in one call, so the main window has nowhere to ask the user in between. I'll split it three ways. PastedLines gives the non-empty lines as views into the clipboard text. PasteEach turns them into per-line actions, each cut like a typed line. PasteJoined joins them with spaces into one action, also cut like a typed line. The caller counts the lines, asks, and picks one of the two.

Asking runs a dialog, and while it is open the main window may be destroyed or the front window may change. I'll capture the TFront before asking and compare it after, which needs an operator== on TFront. A defaulted one fits because kind, name and chatId are all plain values. If the front window changed, nothing is sent rather than sending to the wrong place. The main window is guarded with a QPointer. With no front window, PasteClipboard reports the paste as handled and does nothing. The clipboard is no longer cleared.

Separately, commands like /server with a bad port and /away need to show the user a notice. Some of these notices come with no line sent at all. I'll add a Show kind to TLineAction, with a list of TOutLine entries called shown, and RunAction writes each of them. The test helper prints the shown lines the same way it prints the echo. Tests should pin down a few things. PastedLines skips empty lines. PasteJoined joins with spaces and cuts at the IRC line limit. Show actions carry their notice text and no server text.